When the local results file is deleted, moved, or replaced while the program has it open, an edit still goes through as saved. The engine writes it into the file it still holds, which the user can no longer see. Such an edit should fail with a clear error instead of being silently lost.

Today UpdateObject::apply takes the write transaction and starts it if inactive. It runs the statement and always commits, then throws UpdateCount when the changed count isn't exactly one. Nothing checks that the file the engine holds open is still the file at databaseName_. So on a local file that was deleted or swapped, the commit succeeds against an orphaned inode and the user is told nothing. ResultsDatabase is gaining checkSameFile(), which compares the identity recorded at open() with the current one. On a mismatch it drops the connection and throws FileGone or FileReplaced. It does nothing for a server file or when not connected.

I call it before startIfInactive, so no write is even begun against a vanished file. I call it again right after commit, because the file can disappear while the statement runs. In that case the commit reached nothing and must not be reported as saved. The second check comes before the changed-count test, so a gone file is reported ahead of an UpdateCount error. Other write paths probably need the same pair of calls; that still needs a look. Tests should cover several cases. A file deleted before apply should give FileGone with no write. A replaced file should give FileReplaced. A deletion during the statement should throw after commit. A server database should be unaffected.